When the target file cannot be created, the error is assembled at this call site by gluing the "cannot create" message to the error text with a hard-coded "\r\n". That message should come from one shared place, so it reads the same wherever a file-creation failure is reported.

In OverCil, when the destination exists or may be overwritten, I probe it with a TNahradaSouboru. If zkouska.Chyba() is set, I currently build the message myself from ZpravaNelzeVytvorit(soubor), a literal "\r\n" and TextChyby(zkouska.Chyba()). The layout lives in the caller, so any other site that reports the same failure can drift from it. Rather than copy the concatenation again, I want a single helper taking the path and the error code, TextNelzeVytvorit. I expect to place it with the file-content code in common/ObsahSouboru.h, which I include here.

That header probably also covers whatever this file used from upload/SouborDat.h, so I drop that include. The other translation unit that includes SouborDat.h gets the same header swap. I still need to confirm nothing else depends on SouborDat.h. A test should create a TNahradaSouboru on an uncreatable path and check that the resulting message still contains both the path notice and the error text, on separate lines as they are now.